Program-file load warnings are plain strings, so callers that need to know which program a warning belongs to have to parse the "Program N:" prefix back out of the text. Warnings should carry their program and reason as data, with the message text still available for display.

Today `Outcome::warnings` is a string list. The section loader formats each problem (missing key, value not applied, repeated key, repeated section) straight into text. The command-line input code then guesses the program index by matching "Program N:" prefixes, and it falls back to program 0. `WarnOfLimits` in the main form also pushes its limits problem into that same list, so anything that treats warnings as structured data would have to carry entries that no loader produced.

I want warnings to be records holding program, key, value, reason, allowed values and count, with a `WarningText` function that produces the existing wording. The limits message is not a load warning, so it goes into a separate `notes` string list. `RunFileOperation` prints warnings through `WarningText` and then prints the notes. The simulator save path appends `notes`, and `WithWarnings` groups warnings by the `program` field, skipping any index that is out of range. Tests should check that each reason renders exactly the old text, and that warnings attach to the correct program when all programs load.